The round-trip tests that run every shipped device only exercise one way of writing. Devices can now be written in their own units, several cells per programming cycle as the shipped device file gives them, or one location per cycle when the configuration says "escritura=palabra". Only the default path is tested today. The word-at-a-time path could break on some part without any test failing. I want write/read/verify and erase/unprotect checked for every shipped device under both write methods. Each case should be named so that a failure shows which device and which method broke.

Today the parameterised suite EveryDevice takes a plain device name. ShippedDevices reads the device list from the shipped Pravik.ini and returns the names. Each test builds a SimBench straight from GetParam(), and the instantiation names each case after its device. That covers one method per device: whatever the record defaults to. With the new WordWrites flag on DeviceRecord, which defaults to false, that means the unit method whenever the device has a WriteUnit. The "palabra" path is never reached in these tests.

I want the parameter to carry both the device and the method. I'll use a small struct holding the device name and a wordWrites bool. ShippedDevices will push two entries per device, one false and one true. A helper, BenchFor, builds the SimBench for the device and then sets b->device.WordWrites. I could write a temporary ini with "escritura=palabra" in [Config] to go through the real parsing path instead. But the flag is read from [Config] at section-read time, and the parsing is a one-line EqualsIgnoringCase that other tests can cover. Setting the field directly keeps the bench simple and isolates the writing behaviour.

BenchFor returns a unique_ptr. SimBench is constructed from a name and probably holds members that refer to each other, so I can't rely on it being movable or copyable. Heap allocation plus a reference named b lets the test bodies stay otherwise unchanged. The device field must be set before any operation runs. I set it right after construction, and this assumes the engine reads the record by reference rather than copying it at construction. That needs a check in SimBench.

Test names must be unique and valid identifiers. The device name alone would now collide, so I'll append "_palabra" or "_unidades". This relies on device names already being identifier-safe, as the old naming already did. Devices without a WriteUnit write one location per cycle either way, so their two cases should behave identically. They are still worth running, because they confirm the flag is harmless there. Both tests should pin down the same facts for each method. The round trip must give a cell-by-cell equal image, including the ID and configuration. Erase and unprotect must leave the chip blank, and EPROM and OTP parts must keep their existing special handling. No timing violations may appear.